Firmware update attempts leave no record. Support cannot tell after the fact whether an update was refused, declined, failed in download, or whether the display came back after its restart or never answered. Each attempt should be logged with how it ended, including the restart outcome.

The other files already give the dialog a `CUpdateHistory m_history`. `OnUpdateFirmware` now opens an attempt with `Begin`, closes it on refusal or decline, and reports the download result with `DownloadEnded`. A successful download sets `m_updateDone`, disables Cancel and starts the restart watch. What is still missing is the last step: did the display come back? That step is decided here. `CheckUpdatedDisplay` runs when the display answers after the restart. `OnRestartOverdue` fires when the watch gives up, and it acts only if `m_updateDone` is set.

I'll call `m_history.Back(*this)` in `CheckUpdatedDisplay` right after Cancel is re-enabled. It goes before the `IsOlderThan` early return, so every answer gets recorded, not only ones that report an older version. Passing the dialog probably lets the history read `m_version` itself.

In `OnRestartOverdue` I'll call `NotBack()` after the `m_updateDone` check. That way it is recorded only when an update really finished.

Both handlers can probably fire without an attempt open, or one after the other if the display answers late. `CUpdateHistory` needs a look to confirm it ignores these. Tests should cover two cases. First, an answer after a successful download records "back". Second, an overdue restart records "not back" and nothing more.